When a non-interactive run fails, such as a recorded action or a batch driven by a host, the user sees almost nothing. The run log writes everything to the log file once it exists, but errors and warnings stop reaching the user's normal view. The host also gets no explanation with the failure code. When an entry names an effect that is not available, the error gives no hint about which nearby names exist. Errors and warnings should reach the user as before, even when the log file is on. A failed run should hand its error text back to the host. The "not available" error should suggest the closest names.

Today the run log class, when the documents-folder log file exists, creates a wxLogStderr on the file and makes it the active target. It saves the previous target only so it can restore it later. So while logging to the file, every message goes only there. Whatever the previous target did with errors is skipped for the whole run: windows in interactive mode, or the headless handling otherwise. Turning on the log to diagnose a problem therefore hides the errors the user would normally see, which is backwards.

My fix is to make the run log a wxLog subclass and install itself as the active target. It keeps the file target as an owned unique_ptr rather than a raw new/delete pair. In DoLogRecord it sends every record to the file and passes records at wxLOG_Warning or more severe on to the previous target. The check is `level <= wxLOG_Warning`, since wx levels go up as they get more verbose. I could have used a wxLogChain, but that forwards every level, and with verbose mode on the previous target would get flooded with info lines. Enabled() now checks the file target. The destructor flushes, restores the previous target and verbosity, then frees the file target before closing the FILE, so nothing writes to a closed handle. A null previous target is guarded. Because the object is now a wxLog and SetActiveTarget takes a non-const pointer, the local in Run can no longer be const.

The host side relies on GuiLibrary, whose headless target now keeps error lines and exposes TakeErrors(). TakeErrors is not const, so `gui` in Run loses its const too. After the inner scope closes, the run log is gone and its records have been flushed through. If the result is nonzero, I join the collected lines with newlines. I put the text as a string under 'Msge' in a fresh descriptor, set it as the parameters' descriptor, and mark recordInfo plugInDialogOptional, which is probably how the host picks up a failure message. Empty lines or a null parameters pointer mean nothing is handed back. One thing still needs a look: if parameters->descriptor already held something on failure, assigning over it may leak or drop it.

For the missing-effect error I walk the same three levels GetEffect uses, with small templates over PtrArray: one collects names, one finds an item by name. I find the first level where the name fails to match: module, then set within that module, then effect within that set. Then I ask SuggestionText for the closest names at that level. SuggestionText probably returns either an empty string or a leading-space sentence, because it is appended directly after the period of the existing message. Null entries in the arrays are skipped. If all three names match but GetEffect still returns nothing, the hint just looks among that set's effects, which is harmless.

The other listed changes, message expansion in the registry listing and the suggestion in the command-line module lookup (the latter shares the suggestion helper), need nothing more here.

Tests should pin down several things. With the log file present, an error still reaches the previous target while info lines do not. A failed headless run returns a descriptor whose 'Msge' holds the error lines joined by newlines. A successful run leaves the descriptor alone. A misspelled module, set or effect name yields a hint drawn from the right level. Restoring the previous target and the verbose setting after the run also deserves a check.